Recreating the empty extraction database with the embedded engine first deletes the file at its name, then builds the new one and refuses to place it over anything there. This leaves a moment with no database, and a file or link appearing at that name meanwhile breaks the operation. The fresh build should take the name over whatever is there, in one step.

Today buildFileAt has the engine build at a temporary name beside the target, rewrites engine errors to show the final name, then calls files::moveNoReplace. If that fails, it throws a PlacingError: "existe déjà" on EEXIST, or otherwise the "Impossible de placer la base sous" message. CrationBaseVide1Click calls QFile::remove on the path before building, so the no-replace move usually succeeds. Between that removal and the move, though, the name is empty and anything may show up there. I will give buildFileAt a boolean. When it is set, the placement uses ::rename, which replaces the entry at the destination in one step. A link sitting there is replaced itself, not followed.

I keep moveNoReplace as the default. Other builds go to names the user chose, and an existing file there must still be refused. errno is still read after a failed rename, so the same messages apply. I need cstdio for ::rename. BuildEmptyDatabase has to pass the flag through. The caller passes true and only removes the file first when a server host is set, because a server builds in place. Tests should check three things: an existing file is replaced by the empty database, a link at the name is replaced without writing through it, and the default path still reports "existe déjà".